Running a second Option.exe with --import-profile N FILE while the main window is already open does nothing useful today. The open window should import the file into profile N and hand that profile to the monitor, so scripts and file associations work without closing the window. Separately, an edit made from a profile page should mark the document as edited.

Today MainWindow::onMessage handles UM_TAKE_PROFILE, WM_SETCURSOR and similar, but nothing reaches the open window from a second instance. WM_COPYDATA suits this because the file path has to cross processes with the message. I match on dwData against kImportProfileDataId so stray copy-data messages fall through to the default handling, and I return whatever importFromCommandLine answers: kImportDone on success, 0 on refusal or a malformed request. I keep the parsing in a separate file rather than inline in the switch. The parser has to check that cbData holds a ProfileImportRequest plus exactly pathLength UTF-16 units, that pathLength is no more than kMaxImportPathLength, and that profile is 0 to 4. Tests should pin down a short buffer, a wrong length, an out-of-range profile and a null lpData, each giving 0.

Separately, openProfilePage already acts on outcome.refresh and outcome.applyAfterReset but ignores outcome.edited. A page that changed settings therefore never calls edited(), and the window probably doesn't show unsaved changes. I call edited() last, after any refresh and apply.